When the program starts and cannot use its database, the status log shows the raw text from the database engine or the operating system: "database disk image is malformed", "Permission denied", or "Cannot rename … .tmp to …". The last of these also exposes one of the program's own internal steps. In Japanese these lines arrive half in English. The user should instead read the cause in the program's own words and in their chosen language. The engine's and system's wording should go only to the serial log, where support can still find it.

Today the start-up path copies whatever error text it receives into the status line. A damaged database reads "is damaged (database disk image is malformed)". An unreadable one ends "(Permission denied)". A first start that fails to make the database quotes "Cannot rename <path>.tmp to <path>: Permission denied", which is the program's own temporary-file step plus the system's wording. None of this passes through the string table, so a Japanese user gets English fragments. The cause is that the error text is carried straight through to the user. What the user should see and what a support engineer needs are two different things, and the code does not separate them.

The code offers two ways to fix this. One is to translate each engine message. That cannot scale, because those strings are open-ended. The other is to map known causes to the program's own sentences and write the raw detail to the serial log. I am taking the second. Where the cause is clear, the line names it. A rename refused for permission becomes "this user may not read or write it". Where the reason is opaque, as with a malformed image or an unspecified permission failure, the parenthesis becomes "the details are in the serial log". The serial log keeps "Cannot rename <path>.tmp to <path>", "database is locked", "Read-only file system" and the rest verbatim. The other tests I am touching at the same time point the same way. The store refusal in the download tests now reads "the system refused it; the details are in the serial log", and the deletion and print refusals are also phrased in the program's words. So this is one convention applied everywhere, not a special case for start-up.

The existing expectations in this file have to follow. The damaged-database case and the permission-denied case get the new parenthesis. The "could not be made" case now expects the user-worded cause, plus a check that the serial log contains the rename step. That check pins down that the detail has moved rather than vanished. The unreadable-settings test gets one more assertion: its second message, the one saying settings "are not saved", should carry the Information icon. By that point nothing is failing any more; the failure was already reported at start, so the box only tells the outcome.

I also want a new test that covers the troubles across both languages. It runs four setups. The first is a database held whole by another connection, so it is locked. The second is an out-of-date database (one index dropped) while another connection holds "Begin Immediate", so the upgrade meets a lock. The third is a file with no permissions. The fourth is a first start whose rename of "<path>.tmp" is refused with EROFS through the file-step watcher. Each setup returns an undo closure, so the lock is released, permissions restored or the watcher cleared after the window is gone. The database connection is then closed, so the next case starts clean.

For every status line that mentions the database path, the test applies the shared user-words check. That check is probably a scan for engine or system phrasing and for internal step names. In Japanese the test also requires "データベース" to appear, proving the line came from the string table. It then checks that the serial log holds that case's raw detail. Finally it resizes the window to 1024 by 720, settles it, and saves a picture named after the case and language suffix, so the wording can be reviewed by eye.

Some edge cases need care. File-permission tricks only bite when permissions are enforced, so each case runs under the enforcing scope. The Japanese scope wraps the whole inner loop, so the language is set before the window starts and the status lines are composed in that language. The window is reset before undo runs, so nothing still holds the file while the permissions or the lock are being restored.